The game's command line knows only --aufgaben for a teacher's list. Several things cannot be said today. There is no folder to keep pupils' records in. There is no way to give the pupil's name or the level that generated tasks start at. A list cannot be passed on its own without the option. When the list is checked, there is no way to ask for it back with its sure fixes made.

Teachers need these to set up a session for one pupil from a script or a shortcut.

Today Befehl carries the order, the list file, a German message for mistakes and Qt's switches. The reader handles --aufgaben by hand and catches it when it appears twice. I want to add the records folder (--ergebnisse), the pupil's name (--name) and a start level (--level), each with a value. I'll keep level as std::optional<int>, because "not given" has to differ from any level. Levels run from 1 to HoechstesStartlevel, which is 5, since the sixth level is the game already won. The constant goes in the header so the parser and the rest of the game share it. A bool, korrigiert, asks --pruefen to write the list with its sure fixes. A lone argument that is not an option becomes the list, just like --aufgaben.

Rather than copy the --aufgaben branch four times, the parser should look these options up in one table. Each entry pairs the option with the German words for its missing value, so the "more than once" and "value missing" messages come out uniformly. One trap is Qt's own -name switch, which Qt also accepts with two dashes. The Qt switch finder must leave --name to the game and still hand a one-dash -name to Qt. With more fields, the Falsch helper should switch to designated initializers, and all fields get default initializers so those aggregates stay warning-free.

Tests should pin down several cases:
- --level only accepts 1 to 5, and 0, 6 and "12" are rejected.
- Each value option is refused when it appears twice.
- --name versus -name is routed correctly.
- A bare file argument fills datei, and that probably clashes with --aufgaben when both are given; I still need to check how the full reader treats this.